When the bridge process writes past the file-size limit (RLIMIT_FSIZE), it is killed by SIGXFSZ before it can answer, so the caller receives no response at all. The bridge should survive such a write and return an ordinary error answer saying the store could not grow.

Until now the process-spawning helper ignored SIGXFSZ in the child before exec whenever a file-size limit was set. That made writes past the limit fail with EFBIG, but only under that helper. The helper is changing: every signal is reset to its default before exec and no longer ignored, because a real host does not ignore SIGXFSZ for us. If runBridgeProcess does nothing, a write to the store past the limit would end the bridge process outright, and the caller would get no answer. The bridge must therefore ignore SIGXFSZ itself. Since an ignored signal stays ignored across exec and is not tied to a thread, std::signal(SIGXFSZ, SIG_IGN) fits early in runBridgeProcess, next to silenceStandardError. It has to come before the request thread starts writing.

With the signal ignored, the write fails with EFBIG. The SQLite layer now maps that errno on an SQLITE_IOERR to a plain "could not grow" message, so the failure comes back as a StoreError answer. A test should start the bridge under a small fileSizeLimit, force a write that grows the store past it, and check two things: the process exits normally with an error answer, and it is not killed by a signal. A matching case could cover a program that does not ignore SIGXFSZ, which should still die as it does under a host.